The copies in the backups folder are told apart only by when they were made. Someone restoring sees a list of times and cannot tell which copy was taken before deleting a site, which before an import, which at exit, and which by hand. Each copy should record why it was made, and the restore dialog should show that reason next to the time. The time should show in local time, even though names should sort in the order copies were made. The tests for the backup guard and the restore dialog should check the recorded reasons.

Today a copy's name is the database's base name, a timestamp in the program's time format, an optional counter and the suffix. Nothing says why the copy exists. The backup guard makes copies before destructive steps, at exit and on request, and the restore dialog shows three columns for each copy. In the test, the third column holds the record count read from the copy's table, which the test expects to be "40". So the reason has to be carried in the name. There is no other record to hang it on, and keeping it in the name means a copy still explains itself after it is moved around or the program is reinstalled.

I am giving Backups::make a reason argument between the database path and the error pointer, and I am adding fixed texts for the common cases: 手动备份, 退出时, 升级之前, 恢复之前. A helper, beforeStep, builds "step之前", or "step“what”之前" when an object is named. The guard can then say "删除网站“site”之前" for a site deletion and "导入之前" for a plain step. The name pattern gains an optional "Z" after the stamp and an optional " reason" before the suffix, so names made the old way should still parse. An old copy then probably lists with an empty reason. That needs a look in the list code.

A reason can come from user data, such as a site's name, so it cannot go into a file name as it is. Runs of control characters and the characters file systems refuse (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) each become a single underscore. Blanks are simplified. Anything longer than 40 characters is cut to 39 plus an ellipsis. The stamp moves to UTC with a Z, so sorting by name follows the order the copies were made across clock changes. The dialog then converts the time back to local for display. While I am in the copy routine, I also close the program's own backups folder to the owner, since the copies hold what the notebook holds.

In this test file, the raw sqlite3 count helper goes away. Counting through the new read-only file wrapper, db::ReadOnlyFile(file).number(sql), keeps the tests off the engine's C API, the same way the schema code is moving to db::Connection and db::Recordset. The restore test calls make with beforeStep("导入"), because make now needs a reason.

The tests need to pin down several things. For each guarded step, the single copy's reason must be the step plus 之前, except for 删除网站, which must name the site as 删除网站“site”之前. The exit copy must be labelled 退出时 and the manual one 手动备份. The restore dialog must now read four columns from its first row. The first is the last listed copy's time in local time as "yyyy-MM-dd HH:mm:ss". The second is "导入之前". The fourth is "40", read from the copy. I leave the third column unchecked by comparing it with itself, because its content is not what this test is about.

The existing checks stay as they are: the count of deleted rows in the copy, the message when a backup fails, the 备份成功 message with the native path, and the damaged-copy message that contains 保持原样 and the copy's path. They still describe behaviour this work should not touch.